The candidate model's per-question chance does not reflect how answers really work. A right answer counts the same whether the question is a coin-flip judgement or a 1-in-15 multiple choice. A wrong answer never fades, and a run of right answers can push a question close to certain. Answers without a recorded time are treated as a fixed age however long ago they were kept. I want each question's figure to separate knowing from guessing, update sensibly on each answer, and fade over time, so pass estimates built on it can be trusted.

Today each question's chance is a blend. Its own answers are weighted newest first, each older one counting `recency` (0.7) times the next. Right answers fade with a half-life that starts at 2 days and doubles with the streak, up to 120 days. Wrong answers count in full forever. The result is then weighed against the group mean as if the group were `questionPriorWeight` (2) answers. That keeps things linear, since chance is `own + lean * groupMean`, and `ownWeight` records how much own evidence is left. The cost is that the model has no idea of guessing. One right answer to a judgement question moves the figure as much as one to a multiple choice. Nothing caps a well-known question below certainty. A mistake that was put right still drags the figure down with undecayed weight, softened only by recency.

I want to keep one hidden figure per question instead: the chance the candidate knows it. The chance of a right answer then follows. A candidate who knows it answers right unless they slip, and one who does not falls back on `guessChance(type)`. That is the same guess already inside `unstudiedChance`, so I am pulling it out as its own function rather than copying the expression. Each answer updates the known chance by Bayes' rule, which naturally gives a right answer less weight where guessing is easy. Since the right answer is shown afterwards, a `learn` fraction of what was unknown becomes known. Between answers the figure decays back toward its starting point by half each half-life. The half-life starts at a week, doubles on a right answer and halves on a wrong one, kept within `firstHalfLifeDays` and `longestHalfLifeDays`. I chose this over simply tuning the existing weights because no choice of weights can express guessing or slip. The knowing-versus-guessing split is the standard way models of this kind do it.

The starting point comes from the group. The first-answer rate of the question's type and topic groups is an observed right rate, not a known chance, so `startingKnown` has to invert the guess-and-slip relation. It should clamp where the rate falls below the guess or above one minus slip. `recency` and `questionPriorWeight` go away, and `ownWeight` in `QuestionKnowledge` becomes `known`.

The awkward part is `lean` and `own`. The pass estimate draws group means and relies on chance being linear in the group mean, but the new model is not linear. I will keep the interface and make it a first-order approximation around the current group mean, documenting that. A question never answered gets lean 1 and own 0, so it follows its group exactly, as before.

Answers without a time need an anchor. Rather than a fixed 30 days before now, they go `unknownAgeDays` before the first dated answer, or before now if there is none. That way they keep ageing instead of staying equally fresh forever. Finding that first dated answer by stopping at the first one in the list assumes answers are stored oldest first, which I should confirm. The report building probably also wants to reuse topics found once, which means an overload taking `BankTopics`. The sample-question loader in the topics test likely belongs in a shared helper, so model tests can run on real banks too.

Tests should pin down several things. A never-answered question's chance equals its group's. A right answer raises the chance more for multiple choice than for a judgement. A wrong answer lowers it. No question exceeds one minus slip. With time and no practice, the figure drifts back toward the start. A wrong answer shortens the next half-life but never below the first. Undated answers sit before the first dated one. The same records still give the same figures.